Match status and result are passed around as plain integers in the board's entry code and in the records built from a match. A wrong or out-of-range number compiles without complaint, and comments end up quoting raw ranges like "statuses 2 to 5". The wanted outcome is that these places carry the game's own status and result types, so the compiler catches mix-ups and the code reads as intended.

BoardEntry takes an int status in lengthFor, types, type, deleteAtCursor, moveCursor and entriesFor. It then switches on GameStatusUserTurn and the other names, so the enumeration is already what it means. Callers get a status from HitBlowController::gameStatus(), which probably still returns an int. I'll change the parameters to GameStatus and include the rules header that declares it. At the edges, where an int arrives from the controller, I'll convert it once with gameStatusOf rather than changing the controller's return type here. That conversion covers the status bar, board speech, tooltips and the test's data rows. The switches in lengthFor and entriesFor should still fall through to the "types nothing" answer, which is zero length or no entries, for statuses other than the user's turn and the counts check.

The same holds for the records. BoardMoment, MatchProgress and SavedMatch get a GameStatus field that defaults to GameStatusTitle, and DecidedMatch and MatchProgress get a MatchResult field that defaults to MatchResultNone, in place of 0. That keeps default-built records meaning "title" and "no result". MatchAssistant's statusShown signal and the pad lambda that listens to it switch to GameStatus too. The existing entry test should keep passing unchanged in behaviour once it converts its status column. In particular, the counts check must still read back the typed hits and blows.